Some well-formed WAVE files break the mixer's music reader while its sample reader handles them fine. One case is a chunk other than "LIST" or "fact" placed before the format chunk. The other is an odd-length chunk placed before the sound data. On the first layout the music reader frees its buffers twice. On the second it gets lost. Loading such files as music should be refused up front, and they should still load as samples.

Today walkChunks steps through the chunk headers and records the format and the data length. On each step it advances by the length plus a pad byte when the length is odd. loadCheckedMusic hands the stream to the mixer as long as waveChunksFit passes, so neither layout is caught. The cause is in the mixer's music reader. It double-frees when an unexpected chunk comes before the format, and it reads no pad byte, so an odd chunk before the sound throws off its position. I can't fix the mixer, so the walk has to recognise these layouts.

My plan is a music_reader_trap flag in WaveFacts. The walk sets it when a chunk before the format is neither "LIST" nor "fact". It also sets it when any chunk before data has an odd length, and that includes an odd "fmt " chunk. An odd data chunk that comes last is still fine. Only loadCheckedMusic checks the flag, so loadCheckedSample keeps accepting these files. A test should run each trap layout and expect a sample to load and the music load to return null. It should also expect a file with LIST and fact before the format and an odd final sound to still load as music.